In the rendered frames the far shaft hardly reads as a part of its own. Its white tubes swing wide, so the moving parts sweep over most of it, and too little of it stays plainly visible in either eye's view. I want a longer far shaft that shows clearly in both views. Where nothing passes in front of it, it should look identical from frame to frame, as a shaft turning about its own axis should.

Right now the far shaft runs along its axis from farShaftStart 1.75 to farShaftEnd 3.4. The white tubes leave it at farHubHeight 2.0, the same height as the cyan hub on the near shaft. Each farTube is a bezier from local(in, 0.15, farHubHeight) through control points at radius 1.0 and at guideRadius + 0.45 near stubTop + 0.3. The curve bulges well out from the shaft, so as the body turns the tubes and stubs cross in front of much of it. The planned check keeps only pixels that the far-shaft mask covers in every frame, with a 2-pixel margin, and it needs more than 300 of them in each view. With the current sizes that count probably falls short.

My fix is in the geometry, not in loosening the test. I move the shaft to 2.2–4.1 so more of it sits clear of the moving parts. I raise farHubHeight to 2.35 so the tubes leave near the new start. I pull the bezier controls in to radius 0.75 at hub − 0.1, and to guideRadius + 0.15 at stubTop + 0.15, so the tubes hug the shaft instead of arcing across its face. The tip, stub and join to "farShaft" stay as they are. The far shaft also gets its own POV texture, which must look the same from every angle about its axis so the frame-to-frame comparison can hold. The committed frames and farshaft masks have to be rendered again. The test pins down both the unchanged pixels and the minimum count in each view.